The HDF5 export spends most of its time on the 3D beam shape, which runs on the calling thread while only the cheaper near fields run ahead on a second thread. Compute the beam shape in the background instead, without a worker thread's memory failure ending the application.

Today `EnsureBeamShape` sets `m_bBeamShapeReady` before it regrids and computes anything. If `std::bad_alloc` is thrown, it calls `FatalExit` from inside the catch. That works on the reader's thread, but it cannot stay that way if the export starts the work on a second thread. A fatal exit from a worker is the wrong place to report the error. The early flag is also a problem: the shape is marked done before it exists, and it stays marked after a failure. So I am splitting out a `const` function that returns `bool`. It sets the flag only after the shape is taken, or after `HasCentroid` says there is no centroid, and it returns false on `bad_alloc`. `EnsureBeamShape` becomes a thin wrapper that calls it and keeps the `FatalExit` with `kNotEnoughMemory`. A failed background attempt then leaves the flag clear, and the reader's own call retries the work and reports the failure.

In the export, the near fields move onto the main thread. The beam-shape thread is started first, and `Join` comes before `WriteParameters` reads the shape. No other step may touch the beam shape before that join. The near-field and array steps probably don't read it, but that still needs a look. A test should check three things: the exported parameters are the same with and without the thread, a forced `bad_alloc` on the worker leaves the flag unset so a later call recomputes, and a document with no centroid still ends up marked ready.